Loading a save slot reads the whole compressed stream into a separate buffer before inflating it. It then walks the inflated body again to compute a checksum and compares it with the stream's trailer. So the compressed data and the body sit in memory together, and the checksum check is a separate step kept apart from decompression. Loading should inflate the body while it is read from the file, so the compressed stream is never held whole. A damaged or truncated file must still be refused, and no file may load damaged values.

Today `save_load_slot` opens the file and calls `read_stream`. That function checks the head and reads the two lengths, rejecting a `packed_length` of zero or above `SAVE_MAX_COMPRESSED`. It then mallocs `packed_length` bytes and freads the compressed stream into them. The file is closed, and `inflate_body` calls `inflate_exact` with the check flag set. Afterwards `checksum_matches` skips the two zlib header bytes and asks `inflate_deflate_length` where the deflate data ends. It reads the big-endian Adler-32 trailer there and compares it with `adler32` computed over the finished body. The cost is two full buffers at once, plus a second pass over the body, all in code this file keeps only because the inflater ignores the trailer.

I want the load to pull the stream from the open file in pieces and let the inflater verify the checksum itself. I will narrow `read_stream` to `read_head`. It does the same head checks and refusals, including the explanatory box over the window, and it stops with the file positioned at the start of the stream. A small `read_piece` adapter wraps `fread` on the `FILE*` behind a `void*`, matching a streaming inflater that takes a read callback, the input length and the expected output length. `inflate_body` keeps its guard that `raw_length` may not exceed `save_body_size(1)`. Past that guard it just hands the file to the streaming inflater with the check flag set. That makes `adler32`, `ADLER_MODULUS`, `ZLIB_HEADER_BYTES`, `checksum_matches` and the padding-aware trailer search in this file unnecessary.

An alternative would be to keep a hand-rolled checksum and feed it chunk by chunk. But the point is to stop this file from knowing the stream's framing. The picture decoder and the archive unpacker are moving onto zlib too, and the archive's tail-padding workaround for stb's inflater goes away. So the streaming inflater is probably zlib-backed and checks the trailer as it finishes. I still need to confirm that the check flag really means "verify the Adler-32" in the streaming entry point and not only in the in-memory one.

Ordering in `save_load_slot` changes. Inflation has to happen while the file is still open, so the body is produced before `fclose`, and only when `read_head` returned OK. A refusal from the head still returns its own code, not a plain failure. The file is closed on every path, and `packed` no longer exists to free.

Several edge cases need care. If the file ends before `packed_length` bytes, `read_piece` returns short and the inflater must treat that as failure rather than loop. The old code allowed padding after the trailer inside `packed_length`. The streaming inflater has to tolerate unused input up to that length and must not demand that the stream fill it exactly. A body that inflates longer or shorter than `raw_length` must still be refused. The inflater must also never read more than `packed_length` bytes, even when the file holds more.

Tests should pin down several outcomes. A saved slot must round-trip unchanged. A stream with one flipped byte in its trailer must fail, and so must one with a flipped byte in its deflate data. A file cut off partway through the stream must fail cleanly. A stream followed by padding within `packed_length` must still load. An oversized `raw_length` must be refused before any inflation. Files with a bad head should still get the same refusal result as before.